The source is laid out unevenly. Some constructor initialiser lists sit on one line and others are broken up. Some switch cases are crammed onto a single line. Long brace lists run well past a sensible width, and include blocks are out of order. This makes reviews noisy, because every edit invites someone to reformat the lines around it. I want the C++ across the project brought into one consistent, formatter-driven style so layout stops being a matter of taste. Behaviour must not change at all.

Today ExerciseKeys puts its whole constructor initialiser list on one line after the colon. In moveWithArrow, each arrow-key case for a pool cell packs the assignment and the break onto one line. In stops(), the insert of the four trailing buttons (restart, score, new verb, menu) runs past the column limit the rest of the code seems to keep. The same patterns recur in ExerciseAccess, ExerciseWindow (showLook's switch, the constructor, kInstructions) and the tests. That tells me this is a project-wide style question, not a fix local to one file.

Rather than hand-edit each spot, I want a single formatter pass under one configuration. That configuration breaks initialisers before the comma with one member per line, never allows short case labels on one line, wraps long argument and brace lists, aligns array-of-struct initialisers, sorts includes, and allows short function bodies on one line, which is why the test helper key collapses. Hand edits would drift again; a tool-enforced style keeps new code in line.

Every change must be whitespace only. The std::max/std::min clamps in moveWithArrow, the order of stops, and the break that ends each case must stay token-for-token identical. One thing to watch is the sorted include in the soak test: moving "tests/engine/soak.h" above the ui headers is only safe if none of them rely on the old order, so I need to build to confirm it. No new test is needed. The existing keyboard-navigation, focus-ring and soak tests should pass unchanged, which pins down that nothing but layout moved.